The benchmark summary reports only one ratio against assimp info, for the import-and-sample run. The export run (model and PCX skin) is timed and measured but never compared against the target of at most 2×, so nobody can tell whether export meets the goal. Both comparisons should appear.

Right now main prints rows for our import run, for the vexo export of the model and PCX skin, and for assimp info. After those comes a single row labelled "ratio (target <= 2)". It divides ours.seconds by theirs.seconds and ours.peakKiB by theirs.peakKiB. The exported measurements show up only as raw numbers, so checking them against the same budget means working out the division by hand. The label also doesn't say which run it refers to.

I'll add a header line, "ratio to assimp info (target <= 2)", with two indented rows below it. One is the existing import ratio, relabelled to mention the 198 sampled frames. The other is exported.seconds and exported.peakKiB divided by the assimp figures, using the same %10.2f %12.2f format. Memory goes through the static_cast<double> as before so the division isn't integer division. I'm keeping the 34-wide label column so the numbers line up with the rows above, and that means each indented label has to fit in 34 characters. If something parses this output, it will probably need to learn the new labels.